A conversion run writes each INTERMAGNET day file straight under its final name, so a run that fails part-way leaves a truncated file that looks finished. A day file should only appear under its final name once it is complete. After a failure the unfinished file should be discarded, and the failure message should say so. When the final name is already taken, the default should be to pick the next free "_N" name, with an option to replace the existing file instead.

Today WriteData names the file with MakeFileName under the month directory when it first opens. Every MaxRecordsPerOpen + 1 records it calls CloseFile and then AppendFile. The writer therefore works on the real name from the first line, and a failure leaves partial data there. I want the writer to open under a temporary name, which NewFileName will supply. The file should take its final name only on completion, which is probably Finish or the close path. The periodic flush then cannot go through CloseFile anymore, because that would probably complete the file and rename it mid-day. ReopenFile flushes and reopens while keeping the temporary name.

The thread also changes. It holds the writer in an optional declared outside the try, so the catch handlers can call DiscardFile and append the discarded name to FFailure. It also passes FReplace through SetReplace before the run. Tests should check that a failed run leaves no final-named file and that the message names the discarded file. They should check that a run longer than MaxRecordsPerOpen still ends under one final name. They should also check that an existing final name gets "_N" unless replace is set.